The grid can only move a row one step at a time, up or down. Users who want to reorder a list, such as the button bar entries, have to click repeatedly to carry a row to a distant place. Pages should be able to turn on dragging a row by its number column and dropping it elsewhere. This is off by default and turned on with setRowMoving. The cells must actually move, while the row numbers stay 1, 2, 3…. Rows must never be dropped into the title row.

Today moveRowUp and moveRowDown swap a row with its neighbour in model_->rows_. Then they call changedRows, set the current cell and scroll to it. There is no general move, and the vertical header's sections aren't movable. If I simply made them movable, QHeaderView would reorder only the visual sections. The numbers would then read out of order and the logical row r would no longer be the r-th visible row, which would break everything that indexes rows by position.

So I'll add moveRow(from, to). It uses std::rotate on the rows vector, which shifts the rows in between by one and carries whole rows, including the fixed column. The current column is kept and the current cell follows the row. The first movable row is the larger of fixedRows_ and 1 when topRowTitle_ is set. Moves into that area, past RowCount(), or with from equal to to are ignored.

For dragging, setRowMoving stores the flag and toggles setSectionsMovable. On sectionMoved I undo the header move under a QSignalBlocker so the handler doesn't recurse. Then I call moveRow, offsetting the visual indices by fixedRows_; I should double-check that offset against how the header maps sections to grid rows. Tests should pin down several from/to pairs on a titled grid:
- upward and downward moves shift the rows between them;
- a move into row 0 and a move past the end both change nothing;
- the key and fixed columns move along with the row;
- the current row follows the moved row.

A simulated mouse drag on the header should also leave visualIndex(0) at 0 and the cells reordered.